In the four-stage integration scheme, a body that lands partway through a step can keep the height and speed it had before landing. It then ends up off the plane or still moving. A landed body should rest on the plane at -Rz with zero velocity, under both schemes.

In fourStages, after the fourth evaluation, the final combination runs only for bodies that are still active. It skips any body with Active[i] == 0 and leaves its S entries as they are. That is wrong when the landing happens in the second or third evaluation. The later trial states are rebuilt from S0, so they overwrite the height and velocity components of S with values from before the landing, and the skip then keeps that stale state. I suspect the test's case fits this pattern: the third trial state (S0 + RK2/2) dips below the landing level and the fourth (S0 + RK3) is back above it.

I could try to stop the later stages from rebuilding landed bodies. Simpler is to pin the state of any inactive body once the step is done: S[i+5] = -Rz, and S[i+10] and S[i+15] set to zero. I take those indices to be height and the two velocity components. Horizontal position in S[i] stays untouched. A test should step with a strong downward force under both schemes and check that Active is 0, Y equals -Rz, and both velocities are zero. It should also check that X stays put, L doesn't change over later steps, and the other bodies stay active.